Damaged map tree files are still read badly in a few ways. A damaged order list count goes unnoticed: the selected node and start block are read from the wrong bytes and no damage is reported. During recovery, a node whose damaged length swallows the nodes after it can still win. When a file is read twice, the reading that keeps more nodes wins even if many of them are junk. I want the trailer taken from the end when the one read in place does not hold together, swallowers refused reliably, and the reading with more plausible nodes kept.

Right now `nodeAt`, when `refuseSwallowers_` is set, rejects an unusually shaped node if a strict node starts anywhere from `pos + 1` up to its end. That range includes the node's own number. A number's trailing bytes can themselves read as a number, so the check can fire on the number alone. I'll split the test into `holdsNode`. It reads the number with `readNumber` first and only scans the chunk bytes after it. `nodeAt` then accepts a node when it is typical, when refusal is off, or when `holdsNode` says nothing is inside.

`resync` has the same weakness from the other side. It takes the first strict node that ends within `nodesEnd()`, even if that node's chunks contain another strict node. That is the swallower pattern again, so resync should also require `!holdsNode(q, end)`. Then it lands on the real nodes rather than the one that ate them. Strict nodes are bounded to 64 chunks, so the inner scan stays bounded per offset, though it multiplies the per-byte work by the node's length.

The trailer problem is separate. `read()` calls `parseTrailer(pos, &record)` and trusts whatever comes out. If the order list count is damaged, the list takes in the wrong number of entries, and the selected number and start block shift. The bytes often still parse, so nothing is flagged. What does show the fault is inconsistency: an order entry that names no node, one listed twice, or a start chunk fault (a chunk fault whose `node` is negative). I'll check exactly that after a clean read, so only when `record.damage` is empty; a record that already has damage is left alone.

When the read does not hold together, I run `findTrailerFromEnd()`. If it finds no start block, or finds the same one `parseTrailer` used, the in-place reading stands; that offset comes from a new mutable `parsedStartAt_`, because `parseTrailer` is const. If it finds a different start block, I clear the order list, the selected node, the start chunks and padding, and the start chunk faults, but keep the node chunk faults. Then I record `TREE_EXPECTED_ORDER_LIST` damage at the trailer offset. If `orderAt_` lies at or after that trailer, I reparse the trailer there; otherwise I use `fillTrailerFromEnd`, and the damage record points at `selectedAt_`. I prefer this to reading the in-place trailer more loosely: the end of the file gives an independent anchor, and I only switch when the two disagree. `findTrailerFromEnd` mutates state, so the new method is non-const. The `isNode` table is indexed by node number up to `ORDER_ENTRY_LIMIT`, and I still need to confirm that stored node numbers never exceed it.

In `readMapTree`, comparing raw node counts rewards a suspicious reading that turns stray bytes into nodes. I'll score each reading by its nodes whose kind is present and fits its number, meaning root kind exactly when the number is 0, minus its chunk faults. The higher score wins, and a tie goes to the larger node count as before. The rescue side gets matching treatment in other files: a root whose number was damaged is found by kind, and among duplicate numbers the node that fits is preferred. The header comment also needs updating to describe the new rule.

Tests should pin down the following:
- A file whose order count byte is altered ends with `TREE_EXPECTED_ORDER_LIST` damage and the correct selected node and start chunks.
- An intact file still reads with no damage.
- A node whose number's tail looks like a node is not refused.
- Resync after damage skips a swallowing node and recovers the nodes inside it.
- The two-pass choice keeps the reading with more fitting nodes even when the other reading has more nodes in total.